Writing a table file reports failure today only as a bool plus a reason string passed back through a pointer. Callers that already speak in Outcome, such as the audit export, have to wrap it by hand, and they lose any kind of failure or raw detail. The table writer should report its failure the same way the rest of the code does, as an I/O failure. It should carry the user-facing message and the system's or the library's own text as a detail.

Today WriteTableFile, WriteCsv and WriteXlsx each return bool and fill a QString* reason. That reason is sometimes a translated sentence wrapping another Outcome's reason and sometimes just probe.errorString(). ExportAudit then builds Outcome::Failure(reason) with no kind at all. RunExport keeps a separate reason variable. Neighbouring code, such as the asset parsing, is moving to Outcome and Result with a FailureKind. The table writer should follow that pattern, not keep the out-parameter.

I'll make the header include the Outcome header and return Outcome from WriteTableFile. A small FileFailure helper in the implementation will build FailureKind::Io failures. The translated text becomes the reason, and the raw text from written.reason(), synced.reason(), lxw_strerror or errorString becomes the detail. Where the workbook cannot be created there is no such text, so the detail stays empty. ExportAudit can then return the writer's result directly. RunExport must print the message from the Outcome. Tests should check that an unwritable target yields kind Io with a non-empty detail, and that success returns an empty Outcome.